The PDF winners sheet lists only the winners who currently stand. Anyone who was drawn and whose win was later voided does not appear at all. When nothing valid is left, the sheet just says there are no winners and ends. An auditor or notary reading the PDF therefore cannot see that a draw took place and was withdrawn.

The PDF should list the voided winners after the valid ones, even when there are no valid winners. It should show, for each one, the prize, the photo number, the name, when they were drawn and when the win was voided. This puts the printed record in line with the other exports.

PdfSheetLayout::run walks the winners prize by prize, placing cards and breaking pages as needed. The same pass counts pages when it has no painter and paints when it has one. When the sheet has no winners, the empty-sheet branch writes "尚无中奖记录" under the heading and returns the page count on the spot. Anything I append after the winner loop would never be reached in that case, yet a sheet with every winner voided is exactly where the voided list matters most. So instead of returning, that branch has to advance y past the note, by headingHeight plus mm(4), and fall through to the rest of the run.

WinnerSheet now carries a voided list, built from the draw log with clears and restores taken into account. It also provides voidedCaption and a timeText helper, so the PDF should reuse those rather than inventing its own wording. Voided entries have no photo worth showing, so I give each one a single text line of mm(6) instead of a card. The line holds the prize, the photo number when tpid is above zero, the name, the drawn time when it is valid, and the voided time. I elide it to the box width so a long name cannot spill over, and draw a thin rule beneath it in kLine. The section gets its own tinted heading band carrying the count.

Page breaking has to mirror the winner loop, because the counting pass and the painting pass must agree. Before the first line I need room for the heading plus one line, and before later lines just one line. If that does not fit above bodyBottom, I call breakPage and redraw the heading, marked "（续）" only when it is not the first line. A fresh start on a new page gets the plain heading. Every painter call stays behind the null check so that counting does not paint. The class comment and header also need the two new private helpers and a forward declaration of SheetVoided.

A test should export a database holding a voided winner and confirm that its name and prize appear in the PDF text, ideally alongside the CSV and xlsx exports. It should also cover the case where every winner is voided, which fails with the early return still in place.